When a save started from the record window's toolbar is refused and the form stays in edit mode, the toolbar is left in a post-save state, with Stampa enabled. It should stay exactly as it was in edit mode, and change only when the save really succeeds.

The toolbar's Salva tool calls FinestraRecord::Salva directly. If validation refuses the save, the form is still inModifica(), but whatever Salva did to the tools along the way stays applied. So Stampa (tool 6) ends up enabled even though the user is still editing. ActiveBar only lets callers query or change individual tools through Tools(id), so there is no cheap way to remember the whole band before the save.

I'll give ActiveBar a snapshot of each tool's enabled and visible flags, keyed by id, plus a way to put that snapshot back. Tools missing from the snapshot, or missing from the bar, are skipped. A new toolbar handler takes the snapshot and runs Salva. If the form is still in edit mode afterwards, it restores the snapshot, including when Salva throws, where it restores and then rethrows. Otherwise it applies the post-save tool state.

Restoring the saved state is simpler than working out each disable to undo, because Salva touches several tools along several paths. The listini test that pressed Salva and expected Stampa to be on after a refusal must now expect it off.